Folder links are recognised differently depending on which part of the launcher looks at them. The installer, the package seal and the updater each have their own check, and the seal reader sees only symbolic links. All of them should treat links and junctions the same way, so that none follows one into a place it should not touch.

In the installer, `removeDirContents` decides per entry with a local `isLinkEntry`, which is `QFileInfo::isSymLink() || isJunction()`. The package manifest's `Write` repeats that test inline. Its `Read` checks only `isSymLink()`, so a junction named as the seal file would be opened and read. The updater takes a third route: `OrbUpdater::IsLink` wraps `OrbUpdatePlatform::IsLinkOrJunction`. These are three definitions that can drift apart. The platform helper probably catches cases the `QFileInfo` flags miss, or reads them differently.

I want one shared path-based check that every caller uses, and I will delete the local helpers. I won't just copy `isLinkEntry` into the other files, because that keeps the duplication and still isn't the updater's rule. In `removeDirContents`, only the detection changes. A link is still removed with `QFile::remove`, or with `rmdir` for a directory link, and its target is never entered. The updater's `PassesThroughLink` also goes, so any caller of it needs a look.

Tests should cover three cases. A symlink and a Windows junction inside a folder being cleared are removed while their targets survive. A junction standing in for the seal file is refused by `Read`.